Several test files each contain their own copy of the same loop that collects the top-level key names of a JSON document in order, so that they can check key ordering. One file even defines a private helper for it. The wanted outcome is a single shared helper that all these tests use, so that the ordering checks stay consistent and there is less duplication.

The SaveSnap test for recall snapshots builds a juce::StringArray by looping over document->getDynamicObject()->getProperties() and comparing the comma-joined names against "filename,title,artist,...,embeddedMixScene". The RecallScan test and the ConfigFile test have the same inline loop. The RecallSnapshotFile test has a keysOf helper in its anonymous namespace. Because the same logic lives in four places, any fix to it would have to be made four times. I'll move keysOf into a shared test header, JsonKeys.h, include it in each of these tests, and delete the local copies.

The helper takes a const juce::var&, so callers pass *document. It still assumes the var holds a DynamicObject. That is fine here because each test asserts has_value first. In the ConfigFile test I keep the props reference, since later assertions still read from it. Each test's expected key strings stay the same, so the tests still pin down key order exactly as before.